The status dots' pulse is driven by the raw frame time, so no two frames ever produce identical dot instances, even when the pulse has returned to the same phase. We want the live island's pulse quantised so that equal phases give bit-identical pulses and steady frames can repeat. This must hold however long the clock runs, up to a month or more. Demo scenes keep their exact clock instants.

Today every pulsing dot takes its pulse from FrameClock's t, a float of seconds since the animation clock started. status_dot_pulse(t) has a period of 1 / 0.76 s. Two frames at the same point of the cycle almost never share a t, and as t grows the float loses precision. So the dots drift and never repeat instances. I'll declare a pulse_step_time(double elapsed) beside status_dot_pulse. It takes elapsed as a double so that long uptimes keep their precision. It reduces the time into one period and snaps it to the start of one of pulse_steps (40) steps, at k / (0.76 × pulse_steps) s. Each step then maps to one float.

FrameClock gains an optional pulse_time and a pulse() accessor that falls back to t. The frame builders fill it in except in demo mode, where scenes want the literal instant. Dot-building callers probably need switching from t to clock.pulse(); that still needs a look. Tests should pin bit-identity across 1 to 2e6 periods for each of the 40 steps, all 40 times being distinct and lying in [0, period), closeness of glow_scale to the unsnapped pulse, and the pulse() fallback.